When the modem rejects the requested SMS service centre address with an error, the handler keeps resending the same address every time settings are recomputed, so it loops against a modem that will never accept it. A refused address should be left alone until the user sets the wanted address again, even if they set the same value.

Today, when the CSCA set step ends in a final error and scaSent_ matches wantedSCA_, FinalError clears wantedSCA_. ComputeEffectiveCNMI, however, rebuilds wantedSCA_ from record_.WantedCSCA() on every pass. So the refusal only lasts until the next recompute, and the same address goes out again. Comparing against the last refused string is not enough, because a user who sets the same value again should get a fresh attempt. I therefore count calls to SetWantedCSCA in the record (wantedCSCASets_, exposed as WantedCSCASets()). On refusal I store that count in droppedSCA_. ComputeEffectiveCNMI returns before the SCA part while the count is unchanged, and resets droppedSCA_ to -1 once it differs.

Since droppedSCA_ starts at -1 and the count starts at 0, nothing is suppressed before a refusal. I need to check that nothing other than the SCA handling follows that early return in ComputeEffectiveCNMI. A test should make the CSCA set fail, check that it is not resent on later recomputes, and check that it is resent after SetWantedCSCA is called again with the same value.